This header indents the members of its structs with four spaces. The rest of the codebase is moving to a single formatting style: two-space indentation, and long lines and short one-line bodies broken up consistently. The header should follow that style so that it matches its neighbours and a formatter run leaves it unchanged. Its behaviour and its declarations should stay exactly as they are.

In the ODBC translation header, the bodies of SqlTextError, SqlForSqlite, MarkerContext and MarkerInfo are indented by four spaces. The free declarations isQueryText, translateSql and describeMarkers sit at namespace level and carry no extra indentation. The catalog header in the same namespace gets the same treatment for CatalogError. Other files are being reflowed the same way, with case labels on their own lines and long throw expressions and argument lists wrapped. So this is probably one formatter pass over the project, and this header only needs its member indentation brought down to two spaces.

I'm not changing anything else: the member names, the default `markers = 0`, and the trailing comments stay as they are, and so do the wording of the explanatory comments and the `using` declaration that inherits the runtime_error constructors. None of the lines here are long enough to need wrapping. No test can notice this. What matters is that the project still builds and that running the formatter again over this file produces no further changes.